The preset-file fuzz seeds only carry a "Data" text with no blank-sensitive content. Since a preset name such as " Bass  Boost " must now survive a save-and-load round trip, the fuzzer should also start from files whose "Data" is written as CDATA.

Today MakeSeeds writes every seed with the same "Data" text, "editor=3 & <scale 1.5>". It has no leading, trailing or doubled blanks, so the writer always emits it as plain escaped text. The writer now switches to CDATA when a text would otherwise lose blanks to the parser's condensing. So none of the current seeds hands the fuzzer a CDATA section to mutate, and the new read path for such text goes unexplored from a valid starting point.

I can vary the text with the seed counter n, as I already do for flaggedOnly and withData. When n % 4 == 1, I use " Bass  Boost ", which has outer and doubled blanks and so goes out as CDATA. Every other n keeps the old text. Because withData is false whenever n % 3 == 0, some of those seeds will drop "Data" entirely, and that is fine. I'll update the header comment to say "Data" may be plain or CDATA. No test is needed for the seeds themselves, since the round-trip behaviour is covered by the PresetXML tests.